Characters beyond U+FFFF are written as two separate three-byte sequences, one per surrogate, and read back as a single truncated unit. UTF-8 output should be standard, with surrogate pairs written as one four-byte sequence. Any decoded text written back out as plain UTF-8, through either writer, should read back unchanged. The fuzzer should check that this round trip holds.

The fuzz target decodes arbitrary bytes, re-encodes them in escaped form and checks the size it gets against the size it asked for. It never checks that the decoder and the encoders agree. With the encoder now joining surrogate pairs into four-byte sequences and writing a lone surrogate as U+FFFD, text that came out of DecodeFromUTF8 is well-formed. Writing it as plain UTF-8 with EncodeToUTF8 should give bytes that DecodeFromUTF8 turns back into exactly the same string. ToStdUTF8 followed by FromStdUTF8 should also be an identity on it. That property is what the fuzzer should pin down.

I size the plain buffer by calling EncodeToUTF8 with a null output first, as the escaped path already does, then encode into it. I compare both read-backs with the decoded string and abort on any mismatch. I compare against the decoded string rather than the raw input because invalid input legitimately maps to U+FFFD, so the input bytes themselves do not round-trip.